Several database test files each carry their own copy of the same helper. It runs a query, checks that there is no error, and parses the JSON rows to take the first column. These copies should become one shared way to read a query's first column, so the tests stop drifting apart and stop each depending on the JSON library.

Today names_of in this ClickHouse test calls db_query with a 100000 row limit and expects an empty error, tagged with the table name. It returns an empty set on error and otherwise parses rows_json with nlohmann::json, inserting each row's first cell. The MySQL and Postgres name tests have a near-identical column helper, and the MySQL gate test parses rows_json inline twice. I'm moving this into one shared first_cells(id, query) in the common test support, probably returning a vector of strings. names_of then just builds a set from it, so the nlohmann and algorithm includes can go.

The shared helper has to keep what callers rely on. A query error should still fail the test, and the result should come back empty rather than throwing. The row limit must not quietly truncate the large catalogues, and the size assertions will catch that if it does. One difference is that the failure message will name the query now, not the table. A test of the helper should check that it returns the first column in row order and that it fails cleanly on an error.